The source files follow no consistent layout. Some lines run past a sensible width, one-line function bodies sit on the same line as the signature, and access specifiers are indented differently from file to file. The code should be brought into one uniform formatting style so that reviews and diffs stay readable. Behaviour must not change.

In SpeechPlayback, the destructor's body sits on one line as `{ close(); }`. The call to `opener_` inside `open` is a single long line that passes the device, a lambda forwarding to `fillBuffer`, and the error string. The same patterns show up across the project: short function bodies on one line, long casts and argument lists, `public:`/`private:` flush with the class keyword. This looks like a formatter configuration being applied across the tree with a narrower column limit and one-line function bodies turned off. Hand-editing each file would drift again, so the goal is output that a formatter produces and can keep enforcing.

In this file only whitespace moves. The destructor body goes onto its own line. The `opener_` call breaks after the opening parenthesis, and the lambda stays whole with `error` trailing after it. Nothing semantic changes: the try/catch, the `closed_` reset and the queue closing stay as they are. No test needs to change. The existing suite should still build and pass, and running a format check over the tree would confirm that nothing was missed.